The feasible-region view only works for problems with exactly three variables and three constraints. If I type a problem with two variables, or one with more rows (sixteen, say, or the rows that cuts and bounds add during a lesson), the region is built wrongly or not at all. A problem with four or more variables gets no clear message either. I want two-variable problems drawn and read in the plane with two coordinates. Three-variable problems should be drawn with any number of rows. Anything else should plainly say that only problems with 2 or 3 variables can be drawn.

Today the region code assumes a fixed 3×3 problem. System builds its halfspaces with a loop over r from 0 to 3, and Equation loops over v from 0 to 3, so constraint rows and variables past three are ignored. With two variables, or fewer than three rows, those loops would index past the problem's own sizes. Connect records which planes each corner lies on in a std::uint32_t mask using 1u << p. That works only while the plane count (rows plus axes plus box sides) stays under 32. The header comment even describes constraint rows as 0..2. The lesson now has problems typed with their own sizes, and cuts and bounds add rows, so these limits get hit.

The fix is to loop over p.Rows() and p.Variables() instead of fixed threes. The mask needs a different shape. I could widen it to 64 bits, but that only moves the ceiling, and a lesson's row count has no natural bound. So I switch to on[c][p] as a vector of vector<bool>. That also lets me drop <cstdint>. The shared test for a pair of corners becomes a small lambda over plane indices. The logic that finds lines and faces stays the same.

Deciding plane versus space now depends on size. Two variables are always the plane, and their points carry x3 = 0. With three, the figure is still the plane only when every x3 coefficient is zero. IsPlaneProblem needs its comment and behaviour updated to match. For four or more variables I don't try to project anything. The header gets a predicate, RegionDrawable, and a message kNotDrawable. Region gets a drawable flag, true by default, and an undrawable region keeps every other field empty. RegionDescription returns the message alone for such a region. The window checks RegionDrawable before BuildRegion and clears itself with the same text, so the screen reader hears it too. ConstraintEquation and ConstraintLatex should write terms only over the problem's own variables, so a two-variable row reads "x1 + x2 ≤ 10".

Edge cases to watch. A two-variable problem with a single row, or one whose region is unbounded, needs its box corners added correctly. In the plane the origin may lie outside the region while still being on the path. All-zero rows remain tests of a point but make no plane, and that has to keep holding for any number of rows. Many rows should produce the right polygon without losing incidences. A path given for a two-variable problem still carries three coordinates, and x3 should be 0 there.

The tests should pin these down. Cover a two-variable problem with four rows, one with a single row, and an unbounded one. Add a three-variable problem with five rows. Add a sixteen-row polygon, which has more rows than the old fixed loop over three read. Check equations written over two variables. Check plane-or-space classification by size. In the window, a four-variable problem should show exactly kNotDrawable and still paint without fault.